A texture list loaded from a file should release its textures when the list goes away. A list registered from memory only refers to textures made by someone else, so it must leave them alone. A loaded effect description also needs a proper representation that keeps its stored image and the fields read from it.

PMTEXTURE holds up to 16 ZqGlTexture pointers, a textureCount, frames and the stored image. Nothing records where those textures came from. That matters because one list can come from two paths. A file load creates the textures for the list. A memory registration looks the textures up by name, so the caller made them. Releasing every list's textures would free the caller's objects, and releasing none would leak the ones the file load created. I'm adding an ownsTextures flag that defaults to false, so the file-load path has to set it and the release path has to check it. Both of those paths still need a look. A test should load from a file and register from memory, release both lists, and check that only the file-created textures are destroyed.

Next to this I'm defining PMD_HEADER in the same namespace. It holds the image (identity tests compare its first 288 bytes), loop, frameRate, motionType, texList, length and the EMITDATA emitters. The loader and the identity-test code probably need to fill it in and read from it. The manager is also gaining endOpenEmitters, which ends the slots for a given EmitParam whose rec.life is 0.